When I search for a verse reference in a Bible in another language, such as the Reina-Valera 1909, the go-to suggestion is unreliable. "Psalms 23:1" and "Salmos 23:1" should both go straight to Psalm 23:1 in that Bible, and so should "Revelation 22:21" and "Apocalipsis 22:21". At present a reference spelled only in the book's own language is not treated as a reference at all. An English name may also fail to find the verse, or land on the wrong one when the book numbers verses differently. The navigator should also count one place in each ticked Bible for a verse.

In searchResultsForGoTo, queryReference decides whether the query is a Bible reference at all. From its use it probably parses the text as English. A Bible then gets oneSection of sectionForSyncString with the raw query. A book synced to Bible verses gets the same lookup with requiresMoreThanBookName set, and only when the query is a reference. So for the Reina-Valera, "Salmos 23:1" probably fails at the reference check and returns null before the book ever looks at it. "Psalms 23:1" passes that check but goes to sectionForSyncString, which likely only knows the book's own Spanish names, so it gives 0.

I'll make two fixes. First, the query counts as a reference when it parses either as English or as the book's language. For that I set a BibleRef's language to book.bookLanguage() and parse against the book's abbreviation, rejecting invalid or book-only results. Second, the lookup tries sectionForSyncString first and falls back to the English BibleRef. I map that reference into the book's numbering with mapToTranslation, keep the common numbering when the translation is unknown to the tables, and then ask sectionForBibleKey. I'd rather not rewrite the query text into Spanish and resend it. Mapping the parsed key handles versification differences directly, and the navigator and other books already name verses in English.

Bibles and synced books then share one branch. A Bible with no reading at all still returns null. A Bible with a reference always returns oneSection, even when the section is 0, as it did before. A synced book falls through to word lookup when nothing matches, and it still passes requiresMoreThanBookName as true. A test should load RV1909 and check all four queries produce one go-to at the right key in that book. It should also check that the navigator, synced to Psalm 23:1, lists one hit each for KJV, Reina-Valera and WEB.